Each answer from a box rewrites every announced cell of its row in the device list, even though most of an answer repeats the last one and usually only the time has changed. Under Wine every cell written costs the window thread a notification and a repaint of that cell, so a busy network keeps the UI thread needlessly occupied. Only cells whose text actually changed should be written. The list must still show exactly what each box last announced, including for new rows, after rows are removed, and when a device comes back in a new row.

Right now `Apply` calls `FindRow` to get a row index. If the box has no row, it inserts one at the top, attaches a new `RowTag`, records a `RowHint` in `m_newestRow` and sets the record column to "Off". Then, in every case, it loops from `FIRST_ANNOUNCED_COLUMN` to `LAST_ANNOUNCED_COLUMN` and calls `SetItemText` for each column. Nothing remembers what a cell already holds, so identical text is written again on every announcement. That repeated write is where the cost comes from.

The natural place to remember the text is the `RowHint` itself. It is already per box, it is already tied to the row's `RowTag`, and `FindRow` already confirms it against the list. I'll give `RowHint` an array of wstrings holding the cells as this table last wrote them, sized to `DEVICE_COLUMN_COUNT`, with an empty string meaning "not known". I'll split the lookup into a `FindHint` that returns the confirmed hint, and keep `FindRow` as a thin wrapper so its other callers are unaffected.

In `Apply`, a column is skipped only when the job's text equals the remembered text and that remembered text is non-empty. An empty cell is therefore always rewritten, which costs a little but never leaves a stale value. For a new row, I take the pointer from `m_newestRow[...]` and fill it with an empty cache so every cell gets written. Because `m_newestRow` is a `std::map`, that pointer survives later insertions. I considered comparing against `GetItemText` instead of keeping a cache. I rejected it because that is itself a round trip to the control per cell, and it is exactly the traffic I want to avoid.

`ReleaseRemovedRows` currently clears `m_newestRow` and rebuilds it from the list, which would throw away every cache. Instead I'll swap the old map out, and for each listed tag carry over the old hint only when it belongs to the same `RowTag`. A device whose row was deleted and re-inserted has a new tag, so it starts with an empty cache and gets fully written again. In every case `row` and `insertedBefore` are refreshed. The cache is kept by device and carried over by tag rather than by row index, so rows moving about in the list do not invalidate it. The one real risk is some other code writing the announced columns directly. That would leave the cache stale, so I still need to check that nothing else touches those columns.

A test should send the same announcement twice and confirm the second one writes only the changed cells, for example just the time. It should check that the list's rows still read correctly afterwards, that a new box gets every cell written, and that after `ReleaseRemovedRows` a kept row keeps its cache. It should also cover a device removed and announced again, and make sure its row is filled completely.